The web build of the calculator has no Locate panel. The desktop version already opens a Locate window where a user types the angle measured on the probe, gets the setup back as several lines of text, and sees a drawing of the part's cross-section. The page should describe and run Locate too, with its tab last. The header comment documenting the protocol between page and core has to say how it works.

The header comment describes what angulon_description sends: each panel in tab-strip order with its fields, each field carrying one of three roles ("input", "angle", "result"). It also describes what angulon_panel_command takes and returns. Locate doesn't fit that. Its angle is typed rather than picked from the angle table, one of its results runs to several lines, and its CALCULATE also produces an SVG drawing. Meanwhile the description loop moves from calculatorPanels() to allPanels(), which puts Locate last, so the comment has to say Locate comes last in the order.

I'm deriving the page-facing role from the panel and the field rather than adding new core roles. That way core::Role stays as it is for the other panels, and the desktop keeps handling Locate its own way. The comment should document the two new role names, "measured" and "lines", and note that Locate's CALCULATE answers its drawing after the field texts. A page counting the response by field count then knows to expect that one extra element. Tests should pin the role names reported for Locate's fields, and check that the SVG follows the fields only when there is a drawing, since addDrawing skips it otherwise.